On the terminal, `--yes` answers every question, so it also lets an archive member with an unsafe path be written outside the destination. It should only cover overwrites. Such a member should be written only with `--allow-unsafe-paths` or a "y" typed at the terminal. Otherwise it should be skipped, named on standard error and counted. A relative `-d` should also mean a folder under the current directory.

Today the extract callback sends an unsafe-path confirmation through the same `AskYesNo` as overwrites. On the terminal, `AskYesNo` returns `options_.answer == Answer::Yes` whenever an answer was preset. So `--yes` silently agrees to writing a member outside the destination. When input is not a terminal it returns false, but nothing tells the user which member was dropped. The callback is moving to a separate `AskUnsafePath` taking an `UnsafePathQuestion`. I implement that here rather than add another mode to `AskYesNo`. I split the prompt-and-read part into `AskOnTerminal` so both questions can share it.

The rule for unsafe paths: `allowUnsafePaths` agrees outright. Otherwise the member goes through only if the answer isn't preset to No, input is a terminal, and the user types yes. `--yes` therefore still asks when a terminal is there, and refuses when one isn't. On refusal I clear the progress line and print one line built from `kUnsafeSkippedBefore`, the display form of `storedPath`, and `kUnsafeSkippedAfter`. I then bump `unsafeSkipped_`, so the caller can probably report a count. Separately, `AskDestination` takes `-d` as given, so I make it absolute against the current folder.

Tests should pin down four things. `--yes` with non-terminal input must not write an unsafe member and must print the skipped line. `--allow-unsafe-paths` must write it. The count must increase once per skipped member. A relative `-d` must resolve under the working directory.